When a logger window is started with a port given by "p:" on the command line, and that port is not listed in the device map, the start-up read uses it. But if the port search then finds no logger, the interface port box stays empty, and the next read or job has no port to use. The box should show the command-line port and keep using it afterwards.

Both TForm4::WMPortList and TSetupFrame::WMPortList fill cbxInterfacePort with FillPortCombo and then pass the box to startupRead_.PortsListed. FillPortCombo probably lists only the ports the search or the device map knows about. A "p:" port that the map does not list never gets into the box, so once the search comes back empty the box has nothing, and the next read has no port to take. The fix belongs right after FillPortCombo in both windows: a shared helper, ShowCommandLinePort, puts the command-line port into the box when it is missing. Putting it in one helper keeps the two windows alike. In TForm4 it has to run before the "select index 0 if nothing is selected" step, so that the added entry ends up selected. I still need to check what the helper should do when the port is already listed, so that it does not add it twice.

The test for the compact window starts with "r:s" and "p:" set to the peer's slave path, with no registration, and waits for start-up to finish and the search to stop. Then it checks that the box holds exactly one entry, the slave path. It also checks that pressing btnRead sends one more identify, leaves the state at "inaktiv", and opens no message boxes. The Setup880 window gets a matching test.